The session-end tests start the real program on the offscreen screen. Because that screen is small, the program now first offers a larger one and waits for an answer. The program then never gets to the state each test expects, such as the open document or the back-up question, so the tests stall or check the wrong thing. These tests, and other tests that start the program, need to reach their intended state without that first question getting in the way.

Each SessionEnd test that starts quillmate sets up a temporary home and writes the document or back-up it needs. It then starts the program with QProcess and expects to signal it while a known window or box is up. The new screen offer comes before any of that, so SIGTERM or SIGHUP probably reaches the program while the offer is waiting, not while the document or "Keep file?" box is up. The tests would then no longer test what they say. I would rather answer the offer ahead of time than change the program's behaviour under test or add a hidden command-line switch. A new shared helper, answerScreenOffer, writes the answer into the settings file the program reads. Here that file is Tallowby/Quillmate.conf under the temporary config home.

I call it with ASSERT_TRUE right after the test's own files are planted and before QProcess starts, so a failed write stops the test early instead of letting it hang. The portable test's settings live beside the program, so there it gets the portable folder's Quillmate.conf. The command-line test needs the same call. The helper has to leave any other settings in the file alone. Each test should still pin down its original expectation: the program ends normally on the signal while the right question is up.